The archive page generator and its tests are getting hard to read. Several lines run well past the width the rest of the code keeps to. Some expressions repeat the same lookup. In the pager, a variable called "earlier" actually holds the position after the previous month. The markup that wraps text in a tag is also written out by hand in more than one place. I'd like this tidied so the code is easier to review and maintain. The generated month and index pages must stay exactly the same, byte for byte.

The page code and its tests both carry lines that are much longer than their surroundings. In the tests, the three expected image tags in the day-cell test are each one raw string holding a whole `<img>` element. `NamesTheLinkedMonths` calls `month_page` with three days on a single line. The `calendar_of` lambda in the index test calls `html.find("<div class=\"calendar\">")` twice in one expression. The case table in `AreSelfContainedDeterministicHtml5` holds three `month_page` calls on one line. The viewport check is an escaped string spelled out in full. None of this is wrong, but it is hard to scan and probably trips the project's line-length formatting.

The generator has the same kind of problem, plus a naming one. In `pager`, the iterator returned by `archive.months.lower_bound(month)` is named `earlier`, but it points at the month itself or the one after it. The previous month is `*std::prev(earlier)`, and that expression is written out twice. I'll rename the iterator to `later`, to match the next-month branch, and bind the dereferenced previous month to a `const year_month earlier` inside a braced block. That makes the name true, and the link line now fits.

I'll also add a small `element(tag, text)` helper that escapes `text` and wraps it in the tag. The weekday headers in `calendar` use it in place of their hand-built `<div>`. The year-grouped month list for the index also uses it for its `h2` and `h3` headings. That list moves into its own `month_list` function, which walks `archive.months` newest first and counts the days of each month with `std::distance` between `lower_bound` and `upper_bound` on `archive.days`. For that I need `<iterator>`. I considered having `element` take markup rather than text, like `link` does. But every caller here passes plain text, so escaping inside the helper is the safer default. The comment on `link` already warns that its content is markup.

The test edits must keep every expected value identical, because the tests are what prove the pages did not change. Splitting the image tags relies on adjacent raw string literals being joined at compile time. The first piece has to keep its trailing space after `loading="lazy"`, or the expected string loses a space and the comparison fails. The viewport string becomes a raw literal with the same characters, no longer escaped. In the lambda, I'll hoist the calendar search into `const auto start` and use it both as the offset and in the length. Its behaviour stays the same, including when the marker is missing. The wrapped calls are only whitespace changes.

There is an edge case in the month list to watch. The first iteration has no open year, so it must not emit a closing `</ul>` before the first year heading. Using a `std::optional<year>` for the open year covers that. An empty archive should produce just the "All months" heading with no list. I still need to check how the rest of `month_list` closes the final list in that case. The existing "empty index" case in the self-contained test will exercise it.

For verification, I'm relying on the current tests rather than adding new ones. The determinism test compares repeated and re-sorted builds. The index test compares the index calendar against the month page. The pager test checks the exact `prev` and `next` anchors, and the weekday and month-list output is pinned by the other page tests. If all of these pass unchanged in meaning, the refactor has kept the output byte for byte.